The monitoring playback tests need to test only what the playback sends to the output device. Today they cast the monitor to its concrete playback class and read its internal played counter, and their wait loops have no timeout, so a stalled playback hangs the run. One test repeats the full spectrum check of the inversion arithmetic, which is already tested with the playback. Another builds a second, real-time output. The wanted outcome is a shorter test with the same coverage: channel switching, opening the asked-for device, the shared inversion switch, and ending the monitor while its channel is fed.

The test file has four cases, and each has its own setup. The helper `playback` static_casts an `app::Monitor` to `app::MonitorPlayback` to reach `Playback()`. The helper `waitPlayed` then spins on `Played()` with a 1 ms sleep and never gives up. The tests are therefore tied to the concrete class and its counter, not to what the output receives. The inversion case builds a tone, sets `hertz` to 1000, runs a one-bin DFT and applies a Parseval bound. That is a second test of arithmetic the playback's own tests cover. The deadlock case creates a separate real-time `FileSoundOutputSystem` with its own factory.

My plan is to wrap the output the factory gets in a watching output. The wrapper counts the blocks the playback writes and offers a wait with a time limit that returns a bool. The factory is given `watched`. The test keeps `output` for `writtenBlocks()`, `lastFormat()` and `openCount()`. Each wait becomes `ASSERT_TRUE(watched.written.waitFor(n))`, so a stalled playback fails its assertion and does not wait for the runner's timeout. I'm not adding a public accessor to the monitor, because that would still tie the tests to the playback object and not to what is played.

With that in place, the four cases fit into one scenario. `factory(0)` opens device 0 and the format must be mono. Channel a plays block 1. After switching to b, block 4 plays. With no channel selected, block 5 must not be taken. After reselecting a, block 8 plays as the third block, which shows block 5 was never queued. Then I set `inversion->on` to true and process block 9. It only needs to come out different from `marked(9)`, since the arithmetic is pinned down elsewhere. The ending part starts a jthread that feeds channel a with block 6 through `PutData` and waits until five blocks are written. Then it resets the monitor, stops the feeder and joins it. After that, processing block 7 on both channels must write nothing more, which shows both channels were detached. Last come the device checks: `factory(5)` returns null, `openCount()` stays 1, and the only message is "Устройство занято".

The `marked` blocks need care. I'll build the bytes directly as little-endian 16-bit samples: low byte `k * 16 + i % 11`, high byte zero. That removes `bytesOf` and the `memcpy`, and the block number still shows in the bytes. The largest k is 9, so the value stays under 256. The sound stays faint, and I expect its inverted form to differ from the input even with the default inversion frequency. I'll have to check that the default `hertz` is a useful value. The includes for cmath, complex, cstring and numbers go away, and the watching output's support header comes in.

The old deadlock case used real-time pacing, so the feeder and the playback ran concurrently for real. Here the feeder runs against the default-paced output through the watched wrapper. Destruction still happens while `PutData` is being called in a loop, and that is the race that matters. If `monitor.reset()` deadlocks, the test still hangs until the runner times out. I'll say so in a comment. I'll take `writtenBlocks()` before the final process calls and compare sizes afterwards. The five-block wait guarantees that `played[3]` exists.

Other test fixtures are moving their `filesIn`, `writeIni`, tone and device helpers into shared support headers at the same time. The watching output probably belongs there too, so the application fixture can use it. I'll check that `waitFor` has a sensible limit and that the wrapper forwards every call the factory makes.